When a window is given a new parent but keeps its coordinates, the position code now reports it as having moved. The WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED messages lack SWP_NOMOVE, and the client-area move is reported too, even though the window's x and y in its new parent are unchanged. Windows that react to moves then do work they should not. The wanted behaviour is that a reparented window's surface still goes to its new place and the window still gets WM_WINDOWPOSCHANGED, but nothing tells it that it moved when its coordinates are the same.

Today ApplyPos treats `placed` as a move. It folds it into `moved` (wp.x or wp.y differing from old.left/old.top) and into `clientMoved`. That has three effects for a reparent with unchanged coordinates. SWP_NOMOVE is kept off wp.flags, the client-move reporting fires, and, as a side effect, both the surface geometry update and WM_WINDOWPOSCHANGED go out because they key on `moved`. Those last two effects are wanted. The false move report is not. The coordinates are relative to the parent and did not change, so the window should see SWP_NOMOVE.

The fix is to stop folding `placed` into the move flags and give it its own path. `moved` and `clientMoved` go back to pure coordinate comparisons. `placed` is then added directly where it matters. The first place is the driver call: when not fromDriver and the window is moved, sized or placed, SetSurfaceGeometry runs, because the backend surface sits under a different parent and needs the `now` rectangle applied there. The second place is the WM_WINDOWPOSCHANGED condition, so the window still learns that its place changed. I considered clearing SWP_NOMOVE after computing `moved` while keeping `placed` inside it. That would leave every downstream `moved` check wrong for this case, so keeping the flags separate is cleaner. I also update the comment on ApplyPos to say exactly this.

Edge cases need a look. If a reparented window also gets new coordinates, `moved` is true on its own and everything behaves as before. If fromDriver is true, the backend already shows the geometry, so no SetSurfaceGeometry call is wanted even when placed. Any other code in ApplyPos that keys on `moved` or `clientMoved`, such as whatever the client-move reporting sends, probably now stays quiet for a pure reparent. I should confirm that nothing there relied on it firing. The caller that passes `placed`, probably the SetParent path, needs no change.

A test should reparent a child while keeping its coordinates and check four things. WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED both carry SWP_NOMOVE. WM_WINDOWPOSCHANGED is still sent. No client-move notification arrives. The driver receives a SetSurfaceGeometry call with the unchanged rectangle. A second case should reparent with new coordinates and confirm that the move is reported normally.